Performing a row record in the deferred writer copies its field values with a memcpy whose length depends on the row's field count. That size is only known at run time, so the copy costs a library call for every row on a path that runs very often. Row writes should take a fixed-size copy instead, without ever reading past memory the writer owns.

In Perform, a RowRecord's values start two words into the record, and I copy count times 4 bytes into a local bits array of MaxRowFields entries before calling WriteRowNow. Because count varies, the compiler emits a real memcpy call. If I always copy sizeof bits, the size is a constant and the copy becomes a few inline moves. The catch is that a row near the end of the ring would then read past the buffer. So I make the ring allocation RowSlack bytes longer, with RowSlack set to MaxRowFields * 4, which is a whole row's worth of values. The extra bytes past count are garbage, but WriteRowNow is given count and should only look at that many entries. I still need to confirm that it does. I prefer this to splitting the copy at the ring boundary or special-casing short rows, because both bring back branches on the hot path.

The slack covers MaxRowFields * 4 bytes past RingWords * WordBytes. A row beginning at offset 2 * WordBytes reads exactly that far from its start, so this holds only if rows never wrap and a record always fits within the ring body. I should check that the writer guarantees this. Nothing else needs to change as long as all ring indexing still uses RingWords and never the allocated size. A test should write a row with the maximum field count whose record ends right at the ring's end, run it under a memory checker, and confirm that the values written match.